Scanning a GDAL raster of whole numbers (bytes, 16- and 32-bit integers) costs more than it needs to. Every line is widened to doubles just to find its range and count its no-data cells, when the cells could be compared in their own type. Also, when the scan finds no voids at all, a void-aware regrid still runs its void-fill pass over the whole raster, which is wasted work. The goal is faster scans of integer rasters and no fill pass for sources known to be void-free, with the same ranges, void counts and output as today.

Today `scan_part` calls `reader.read(i, row.data())` for every line. That does the raw `GDALRasterIO` into `native_`, reads the mask if there is one, and widens every cell to a double. The scan then counts voids with `voids_of` and tracks the lowest and highest values on those doubles. For the integer types, widening to double keeps each value exactly, so the same ranges and void count can be found on the native cells with fewer bytes to look at. The helper `whole_range` in the cells code does that for Byte (signed or not), UInt16, Int16, UInt32 and Int32, and returns false for anything else.

So I split `read` into `read_own`, which fills `native_` and the mask, and `widen`, which turns them into doubles. `read` becomes the two called in turn, so other callers keep their behaviour. A `range` method gives the native range only when there is no mask band, because a mask can mark cells void that the values alone would not show. In the scan, `reader.sum()` still follows the raw read. When `range` succeeds, I fold `valid_low`/`valid_high` into `s.lowest`/`s.highest`, fold `low`/`high` into the all-cells range, add the voids and skip the widening. Otherwise the loop goes on as it does now. A line where every cell is no-data gives an empty valid range of (+inf, -inf), which leaves the running minimum and maximum alone. A no-data value outside the line's range, or one that is not a whole number, counts no voids. I still need to check that the double path's `is_void` agrees with exact equality on `f.nodata` for these types, including when no-data is given in a form the type does not hold.

The second part lets the scan's knowledge reach regrid. The voids-as-NaN `source.lines` sets `may_hold_voids` to whether `scan.voids > 0`, and regrid treats a source as it is when `edge_margins` is set and `may_hold_voids` is false. A source with no voids whose margins repeat its edges is exactly what the fill would produce. Whether `gdal_lines` sets `edge_margins` probably needs a look, since without it the skip never happens. The all-cells path (voids not as NaN) keeps the default.

Tests should cover Int16 and signed-byte rasters with no-data and check that the scan's lowest, highest, all-range and void count match the widened path. They should also cover a line that is all no-data, a non-integer no-data value, a band with a mask (which must fall back), and a float band. Finally, a void-free raster should regrid to identical output whether or not the fill runs.